A hostile or malformed drawing passed to the one-shot render mode, such as a packed part that inflates without end, can consume memory until the whole machine is exhausted. The render should instead fail cleanly, reporting the drawing as too large, while normal large drawings still render.

Today runOneShot takes the input and output paths, opens the drawing with Drawing::open and renders it, with nothing bounding how much memory the process may take. A drawing whose compressed streams expand without limit keeps allocating until the system itself is starved, and the first thing to give may not be our process. I want allocation to fail inside our process first, so the existing error path can turn that into a "too large" result. That path probably catches std::bad_alloc and maps it to an exit code, but I still need to confirm it does. The simplest lever is an RLIMIT_AS cap set right after argument parsing, before any parsing work starts. Checking sizes inside each decoder would be more precise, but libvisio's own inflating is out of our hands.

The cap has to stay well above real needs. libvisio needs about 3 GB for the largest drawing seen, so I set the soft limit to 6 GB. I only lower the soft limit, and only when it is currently unlimited or above 6 GB, so I never raise a stricter limit the caller already set and never touch the hard limit. A failed setrlimit is ignored, and the render goes on as before. Because RLIMIT_AS counts virtual address space, sanitizer builds may hit the cap early, and that needs a look. A test should check that a decompression-bomb input ends with the too-large exit code rather than being killed, and that a big ordinary drawing still renders.